The end-to-end player tests let a windowed run read and write its per-game settings in the real user's config folder, and their scratch folder name can collide when more than one test process runs at once. Each test's files should stay inside its own folder, unique to the process, so the tests neither touch the user's settings nor step on each other.

Right now PlayerRun::SetUp builds its temp folder from "vesk-e2e-" plus the test name and points only XDG_RUNTIME_DIR at a "run" subfolder. A windowed run loads a settings file for its game, and with this change that file also carries a [controller] section that RunPlayer parses and applies. Since XDG_CONFIG_HOME still points at the user's own config, a test run could pick up the user's real settings, including a controller mapping, or write its own back over them. I set XDG_CONFIG_HOME to a "config" folder under dir_, the same way GameDirTest handles it. TearDown's remove_all then cleans that folder up along with the rest.

Two processes running the same test name, such as parallel or sharded runs, would get the same dir_, and each one's remove_all would wipe out the other's files. Putting getpid() into the folder name keeps them apart. A test should check that a windowed run's saved settings end up under dir_/config and that nothing is written outside it.